The default-session path tests are unreliable when run as root. Root hands the lookup to user nobody, but the scratch folder is only opened with a chmod of its own. If the checkout or TMPDIR sits below a private folder in /tmp, nobody cannot reach the folder and the test fails for the wrong reason. The failure cases also lock the wrong folder for the one-directory case and check the wrong leftover. I want these tests to run as nobody only in a folder nobody can reach, or to skip with a clear reason. Each failure case should check the entry it claims to.

Today both tests build a plain scratch TempDir and chmod it to 0755. The idea is that the child, which runs as nobody when we are root, can get into it. That only opens the last folder of the path. If some parent below /tmp is private, for example a mktemp -d folder holding the checkout or TMPDIR, nobody still cannot get through. The child then fails with a permission error that has nothing to do with the code under test. The chmod is also pointless when we are not root, because the owner can already reach the folder.

The test helpers now let a TempDir be asked for a reach: owner, or other_users. A TempDir reports unavailable() with a reason when that reach cannot be had. The helper side now holds /tmp entries open and can mount a fresh /tmp, and it finds the first closed folder on a path. So the helper probably takes care of making the folder reachable, or else explains why it cannot. I add a small reach_for(drop) that maps the root case to other_users and the ordinary case to owner. Both tests build their scratch folder through it and call GTEST_SKIP with the reason when it is unavailable. This is better than chmodding each parent by hand, which would change folders the test does not own. It also matches how the file_exists and lint tests are being changed. run_in_child now takes an optional credential instead of a uid, a gid and a bool. So run_with_appdata passes kNobody when drop is set and nullopt otherwise.

The failure test has a second, separate flaw. The session paths are joined with backslashes, so on this platform data, sessions and the file are all plain entries of the scratch folder, not nested folders. The next entry therefore always goes into scratch. The old code locked dirs[c.directories - 1] when one directory already existed. That left scratch writable, so the sessions entry could still be made, and the case passed or failed for reasons unrelated to its message. I lock scratch to 0555 in every case and put it back to 0755 after the child, so the folder can be removed. I also compute drop once and reuse it, instead of calling geteuid() inline.

The final check changes too. The old check looked at paths.file whenever any directory existed. With one directory existing, the thing that must not appear is sessions, not the file. I now check data for zero directories, sessions for one, and the file for two.

For the first test, dropping the chmod and relying on the reach keeps its intent. As root, only nobody's rights create the directories and the file, inside a home folder that belongs to nobody. The edge cases are a root run where a suitable folder cannot be had, which must skip rather than fail, and a non-root run, which must not drop at all. The tests should still show that each failure case exits with EACCES and prints the fatal prefix plus its message. They should also show that the specific entry it names does not exist afterwards.